When the tool replaces an existing output file under Wine, the new file does not keep the old file's Unix permissions. A file that was 0600 or 0644 comes back with whatever mode Wine gives a freshly made file. Replacing an output should keep the owner's and others' read and write access as it was, never widening it, so that private outputs stay private.

A replaced output is meant to keep its attributes, and an existing test already checks that for the Windows side of things. Under Wine, though, the Linux mode lives in the file's DACL, and the replacement is probably created fresh and renamed over the old name. So it picks up a default mode rather than the old one's. The fix is to read the old file's DACL and put an equivalent one on the new file before it takes the name. That is more faithful than a plain chmod from the Linux side, which a Windows build cannot do. Wine's DACL only carries owner and everyone, and it cannot tell read from execute. So the group gets what others get, and execute bits are dropped. 0640 becomes 0600 and 0755 becomes 0644, while 0600, 0644 and 0666 round-trip unchanged.

The test has to pin down exactly that mapping. For each starting mode it should chmod the old output, run the tool with /O, and check three things: the result counts as one replacement, the new mode masked with 07777 is the expected one, and the content has really been rewritten. It is Windows-only, because the host's chmod and stat only mean something through Wine.